Keyboard shortcuts defined in a frame's ACCELERATOR resource do nothing in the frame windows today. A key pressed in a frame, in one of its MDI children, or in any window inside them should fire the matching command, just as the application framework does. MDI children should also pick up their document template's table. Keys typed in dialogs and other top-level windows must stay with those windows. Without this, menu shortcuts in ported applications are dead.

Right now CFrameWnd has no accelerator table and no PreTranslateMessage of its own, so key-downs pass straight through. I am adding an m_hAccelTable that LoadAccelTable fills through ::LoadAccelerators. If the resource is missing, LoadAccelTable returns FALSE and leaves the old table in place. A virtual GetDefaultAccelerator picks which table to use. PreTranslateMessage acts only on WM_KEYDOWN or WM_SYSKEYDOWN aimed at the frame or one of its descendants, which I check with ::IsChild, and it calls ::TranslateAccelerator against the frame. A shared static, IsKeyDownWithin, keeps MDI children and the MDI frame on the same test, so keys in dialogs are never taken. The frame does not destroy its table, while CMultiDocTemplate owns and destroys its table.

CMDIChildWnd falls back to its document template's table and sends the command to the MDI frame's HWND. The MDI frame asks the active child first, then uses its own table, so shortcuts still work while focus sits in a docked pane. Declaring its own Create hides the base class's Create in every subclass that has one. I therefore make the base Create protected through a using-declaration in each one, which matches the framework. Tests should check three things: a matching key is translated for a descendant, a key in another top-level window is ignored, and an MDI child falls back to its template's table.